When several test sources are built as one translation unit, this text font slot test clashes with other tests: its file-local constants such as kDefaultFont and kOtherFont, its helpers and the TextFontSlots fixture share one anonymous namespace with theirs. The test should build and run cleanly under such combined builds.

Right now everything in the file sits directly in one anonymous namespace: the kDefaultFont and kOtherFont strings, whatever helpers follow them, and the TextFontSlots fixture with its TEST_F cases. An anonymous namespace only isolates symbols per translation unit. If the build merges sources (a unity or jumbo build, probably), other tests that define their own kDefaultFont or a similarly named fixture land in the same unnamed namespace and fail with redefinitions.

I'll put a uniquely named namespace, text_font_slot_test, inside the existing outer anonymous namespace, with another anonymous namespace inside it around the contents, and close both at the end of the file. That keeps internal linkage and gives the names their own scope. Renaming each constant would be more fragile. None of the test bodies change. The check is that the file still builds alone and in a merged build, and that TitleWiderThanTheLineIsNotCentred and the other cases still register and pass.